Bars in cells can be switched on only for a whole column, from a "Bars in Cells" item in the column header menu. Computed columns can never have them. Users want a colour rule to decide which cells get a bar, so that bars follow conditions the way colours already do. Computed columns should get bars too, and the spreadsheet export should show the same bars as the grid.

Today the table keeps a per-column `m_bars` vector, toggled through `SetBars` and read by `HasBars`. The renderer draws a bar in every cell of a flagged column. The bar value comes from `QuoteNumber`, which knows only the quote columns, so a computed column cannot size a bar. I am replacing the per-column flag with a per-cell question, `DrawsBar(row, col)`. It returns true only when colour rules exist and draw bars, the column takes bars, the row is in range, and the rule style for that row and column has `bar` set. This follows the way `StyleFor` already decides a cell's colours, rather than adding a second per-column toggle beside the rules.

I am also adding `CellNumber`, which falls back to `QuoteNumber` for ordinary columns. For a computed column it returns the formula's value, or NaN when there is none. `BarRangeOf` uses it, and the renderer skips NaN values. The renderer must also guard `ColumnAt` with `IsColumn`, because computed ids are not ordinary columns. Changing the rules has to forget the cached bar ranges. The header menu item goes away. The export needs the same per-cell rule logic, grouping consecutive rows into runs. Tests should pin down that only rule-matched cells get bars, that a computed column with a missing value draws nothing, and that the range covers all shown rows.